Large charts make the view slow. When a big chart is scrolled out of sight or fitted into the view, the view still visits every item of it one by one. Thousands of tiny text lines that are too small to see still get shaped and drawn at full cost. Scrolling and zooming over big charts should stay fast.

Today a Z_VLine reports only its own bound through ZPrimaObject::boundingRect(). A chart's items hang below its start line as children, so when the chart is out of sight the scene still has to test each of those items separately. My plan is to give the line an optional painted area in its own coordinates. Its boundingRect returns that area when one is set. It also sets ItemContainsChildrenInShape so the view can skip the whole subtree at once. While the area is set the line takes no mouse buttons, so the large bound does not swallow clicks. Setting a null area restores the old behaviour.

prepareGeometryChange must run before the area changes. An unchanged area should return early so refreshes stay cheap. The chart has to compute the area in refreshPasses. It should walk the children directly, because Qt's cached child bound misses moves made while an item was off-scene. It should add a margin for hover-grown dots and text. When the start line is swapped out, the old one needs its area cleared. Z_GText can skip painting lines thinner than a tenth of a pixel. Tests should check that clicks still reach the children, and that clearing the area restores the line's own bound and its mouse buttons.